In the connection window, when a connection fails, the port label drawn on the row between the port name box and the "Connect" button does not have enough room. A label of the form ": PortName" runs into the button. The row should be laid out so the label fits between the box and the button and reads cleanly.

Today `AWndCon::Build` places `portName` at x 20 with width 72, so it ends at 92, and `connect` at x 160. `Draw` puts `portLabel` at x + 100 when `showing == Display::Failed`, which leaves only 60 pixels before the button. A ": PortName" label needs more than that, so it crowds or overlaps "Connect". I could shrink the font, drop the colon, or move the whole button pair. But `close` sits at 230, and I don't want to disturb the rest of the window. So I take room from both sides of the label instead. I narrow the box to 66 so it ends at 86, start the label at x + 92, and push `connect` to 164. That gives the label 72 pixels. "COM1"-style names still fit in a 66-pixel box.

The cost is the gap between the buttons. `connect` now ends at 228 against `close` at 230, so only 2 pixels separate them. That should be checked visually. A name near `maxLength` of 60 will still not fit, and this change does not try to handle that. A test, or at least a check by eye, should confirm that in the Failed state the label starts after the box's right edge and ends before `connect.x` for typical port names. It should also confirm the buttons do not overlap.